When I pick a folder in the computer tree on the left of the file browser dialog, the "Video folder:" field keeps showing the old folder. It should name the folder I picked, ending in a slash like the other paths it shows. Picking a folder there must not change where Download copies files: they still go into the computer folder the dialog was opened with.

At the moment, choosing a folder in the left tree has no effect on m_videoFolder. The field only changes through ShowVideoFolder, so what it says and what the tree shows can drift apart. The computer pane already reports a choice through CFolderPane::FolderChosen. The simplest fix is to connect that signal in the CFileBrowserDlg constructor, next to the other connects, and set the field's text there. I would rather keep this in the dialog than have the pane write into the dialog's field. The tree hands back paths without a trailing slash, while the field elsewhere holds paths ending in '/'. So I append one unless it is already there, which also covers a root path such as "/" so it never ends up with a double slash.

The behaviour I must not change is the download target. The existing test already shows that ShowVideoFolder to "elsewhere" leaves Download writing into the original folder. I extend it: find "computerTree", set its current index to a fresh "picked" directory, and check that "videoFolder" reads picked plus "/". Then, after Download, check that clip.mp4 lands in the original folder and not in picked. This relies on setCurrentIndex making the pane emit FolderChosen. That is probably how the pane works, but I still need to confirm it.